The saver's start-up code loads everything the show needs one piece at a time: the dancer and its five motion files, three background meshes, eleven path tracks, the music, and the schedule and camera tables. The file names are spelled out there, again in the data checker, and again in the soak test, which copies the loading. These copies can drift apart, so the checker could pass files the show never reads. The status font is also a raw pointer released by hand. The show's files should be named and loaded in one place that the show, the checker and the tests all share, with behaviour unchanged.

Today `start_show` reads the settings and calls `load_show_tables` before any window exists. It then creates the device and font, and `load_dancer`, `load_mesh` and `load_tracks` each fill separate `unique_ptr` members of `Saver`. Music is started from `music_path`, which uses `settings.mp3` as it stands if it begins with '/' and otherwise puts `exe_dir` in front of it. `shut_down` resets about a dozen members one at a time and calls `Release` on the raw `ID3DXFont*`. The soak test repeats this sequence with its own private `load_mesh` and `load_track`. The data checker keeps its own lists of motion, background and path file names and its own spacing of 3.0f. The frame test builds every empty member by hand. Nothing ties these copies together. If a track is renamed or a motion slot is added, each copy has to be edited separately.

So I gather the loaded objects into one `ShowAssets` owned by `Saver`, with `load_backgrounds`, `load_tracks` and `start_music`. The file names, the motion order and the track spacing move into a shared `show_files` header that the checker also reads. The checker's `dances` and `path_spacing` then come from that header instead of separate literals. I also move the table loading into `read_show_tables(dir, show_state, &problem)`, so the soak test reads the tables the same way the show does. I could have kept the helpers in this file and exported them. That would still leave the tests and the checker naming files themselves, and `Saver` would still carry a dozen pointers that each need resetting.

The order of start-up has to stay fixed. The tables are still read before the X window or any other window, so a show that cannot start shows nothing. Settings are read, then tables, then device, font, assets, start values, backgrounds, camera on the first key, tracks and music. Music stays off under `capture_dir` or `mute`, so `assets->music_player` can be null. The message loop must keep its null check when it rewinds. The motion slots must load in the same order, since each variation uses a fixed slot. A missing motion file still has to take its slot.

Messages need care. The old code added "cannot start: " itself and used `errno` to tell an unreadable file apart from an empty one. Now `start_show` passes `problem` straight to `report`, so `read_show_tables` must build the whole text, including that prefix and which table is missing. I still need to check that the new function keeps the open-failure reason. That is also why the `<cerrno>` and `<cstring>` includes leave this file. The full-path rule for the mp3 moves into `start_music`, which I have to carry over exactly.

For shutdown, `assets.reset()` has to come before `render_device.reset()`, because the meshes and dancer hold device resources. The font becomes a `ComPtr`, so `font.font` is moved out of the returned `StatusFont`, and the soak test's destructor no longer releases it. In the header, `Saver` drops the `<array>`, music, dancer, mesh and path includes and pulls in `show_assets.h` and `com_ptr.h`. The frame test shrinks to one `ShowAssets` on a nonexistent directory.

Tests should check that the soak show's `complete()` still sees all motion slots, a background mesh and non-empty tables when loaded through the shared path. They should check that a missing or empty schedule or camera table stops start-up with a message naming the file. A capture run should have no music player, and the frame loop must not touch one that is absent.